OBEX packets and headers are built in several places: the push client has its own private helpers, the request builders have their own packet function, and the packet module only builds bare responses. The encoding should live in one place, so that every sender produces identical bytes.

Today this header builds only responses: response and connectResponse. The client keeps its own packet, textHeader, bytesHeader and fourByteHeader in an anonymous namespace, the first three writing a big-endian length through put16. The request builders have yet another inline packet. These copies describe the same wire format but can drift apart. I want to declare packet, textHeader, bytesHeader and numberHeader here, with the length-prefixed ones sharing one helper that writes an id, a two-byte length of value plus 3, then the value. response becomes an inline call to packet with no contents, so it still yields three bytes ending in length 3.

Taking QByteArrayView lets the client pass a stack array for CONNECT's fields and pass chunks without copying them first. numberHeader has no length field, matching the old fourByteHeader. The request builders can then just import Obex::packet. Tests should pin the exact bytes: response gives code, 0, 3. textHeader's length counts the encoded text. numberHeader is five bytes, big-endian. A packet with contents has a length of contents size plus 3.